The runtime journal store and the Win32 journal store each build a journal's file name from a display key with their own copy of the same sanitising loop. The naming rule should live in one place, so both platforms always agree on a display's journal name.

Right now RuntimeJournalStore::path and Win32JournalStore::path each take the display key and keep letters, digits, '.', '-' and '_'. Every other byte becomes '_'. Each then wraps the result as "dimwarden-gamma-<name>.journal" and joins it to the directory, with '/' in one and '\\' in the other. The two loops are identical today, but nothing holds them together. If one changes, the platforms stop agreeing on a display's journal name. The rule already matters to the journal format, because the key written inside the file is what tells apart two displays that collapse to one name.

I'll add journal::fileName in the gamma journal module, next to encode and decode. It returns the whole file name: prefix, sanitised key and suffix. Both stores then only join it to their directory with their own separator. The empty-directory early return stays. A test should pin the exact output for a key holding ':' and '.', a key holding a host name, and a key with non-ASCII bytes, to confirm the names match what the per-platform loops produced.